The real refactorisation that reuses the existing pivot order is slower than it should be on chain-like circuits such as ladders. Right now it copies every element's value into the plan in one pass before any column is factored, so the whole matrix's loads finish before elimination begins and cannot overlap with it. I want each column's values loaded as that column comes up, so the loads hide behind the work on the column before. The results must stay exactly the same, including the saved copy of loaded values when there is room for one.

Today RefactorRealByTarget marks plan.loadedValid false and asks RoomForLoadedValues for a buffer. Then, before the column loop, it walks all of plan.element, four at a time, writing each element's real value into both v and kept, or into v alone when kept is null. Only after that does the left-looking loop start. In ladder-like circuits each column waits on the reciprocal of the one before, and the function's own comment already calls that the critical path. A big up-front copy adds a serial phase whose loads can't overlap that dependency chain.

The loads can move into the loop. Column j's entries run from colStart[j] to colStart[j+1], and its updates only write to its own entries. The earlier columns it reads through step->reciprocal and kDiagonal are already final, because they were loaded and finished on earlier iterations. So if I copy column j's values at the top of its iteration, before the updates above the diagonal, every value has the same inputs as before. This still assumes the entries of columns 1 to n cover the element array contiguously, with colStart[n+1] equal to its size, and I should check that in the plan construction. Otherwise the values the whole-array copy used to store in kept for entries past the last column would be lost.

To keep the inner copy free of branches, I point a `keep` pointer at kept when the buffer exists and at v when it doesn't. In the second case the value is simply written to the same slot twice, which is harmless. I drop the four-way unroll. The reason for it was to keep loads from waiting on stores, and per-column interleaving with the factorisation now serves that purpose better. The header comment needs rewording so it no longer says all values are copied first.

A test should refactor a ladder and a denser matrix and compare the L/U values with the previous behaviour bit for bit. It should also confirm that the kept loaded values match the element values when the room exists, and cover the path where RoomForLoadedValues returns null. Including a column with no entries above its diagonal would check the empty update loop.